The main window misbehaves in several ways. Toolbar buttons are switched separately from their menu entries, so a button can stay clickable while its entry or the menu it stands in is off. A command that throws is not reported the same way from every starting point: menu, shortcut, toolbar, status bar, start window or pop-up menu. Failures in the register services are not always reported. Tiling horizontally or vertically and arranging icons do not place child windows predictably. In a wide window the base and register selectors can shrink too far, and the idle progress bar stretches and looks like an input field.

Today some enabling routines in the menu module switch a command's entries and then, in a separate step, find the toolbar buttons by tooltip and switch them as well. This happens for "Drukuj...", "Filtr..." and "Sumuj". Nothing ties the other buttons, such as "Panel operacyjny" or "Pracownicy", to their entries. Disabling a whole menu such as mnuSlownik does nothing to the buttons either. The tests confirm this: before triggering a button, they call setEnabled(true) on it themselves. I want a button to show exactly what its entry offers. It should be enabled only while the entry is enabled and every menu containing that entry is enabled too. The obvious fix, adding more buttonsEnable calls in more routines, keeps the burden on every switcher. So I will make mdiMenu's CommandEnable responsible for keeping buttons in step, including when a parent menu's action changes. ModPrgMenu then only calls m->CommandEnable and drops its tooltip helpers. SumEnable still unchecks the "Sumuj" buttons when sums go off, because checked state is a separate concern.

One consequence is that after MenuBazaEnable(true), "Sumuj" and "Filtr..." must stay disabled until a list window enables them. The enabling tests change to expect that. The existing command tests stop forcing buttons on. They call FilterEnable and SumEnable and then assert that the button is already enabled. The filter test asserts that the button starts disabled.

Errors are next. A command can start from a menu entry, a shortcut (Ctrl+O for the operations panel), a toolbar button, a status panel double-click, the start window, or a pop-up menu. Each of these routes should go through one dispatch point that catches the failure. It should pass the failure to the error reporter as form "Deruroraz" and procedure "<command>_Click", and no message box should appear. The register services should do the same for the register selector's change, reported as cmbKviRejestr_Click, and for closing the window, reported as Form_Unload. Those failures can be std::runtime_error, not just DzError, so the handler must accept any exception and take its text. The blanket catch(...) in krok becomes IgnoreErrors with a stated reason. PrintStan's swallowed rights check gets an ErrIgnore. That way every silent path is deliberate and named.

For window arrangement, cascade can stay with QMdiArea. Tiling horizontally and vertically should use only visible, non-minimised windows. It should first restore each window to normal and then cut the viewport into equal strips. The last strip takes the remainder of the integer division, so there are no gaps and the whole area is covered. Arranging icons moves only minimised windows. They go left to right along the bottom edge of the viewport, and a row wraps upward when the next icon would pass the right edge. Non-minimised windows are left alone. I will put these in a separate module, and the Okno commands will call it.

For the wide window, band widths kept from an earlier session at 100 must not squeeze the selectors. Each should keep at least 20 average character widths. The progress bar should stay under a quarter of the window width, and its trough should not use the palette's Base colour. The band layout code still needs a look to see where the width is lost.

The tests should pin down each of these. The button-agreement test walks through a sequence of enabling steps and checks each button against its entry and menus after every step. A data-driven test throws from a handler on every route and compares the exact error string. Another test uses a register service whose calls throw and expects the two error lines. The geometry test checks strips, the cascade steps, and icon positions against the viewport rectangle. The wide-window test checks the widths and the trough colour.